On the unit form, the detail boxes for the school name and address are narrower than many real values. When the user moves between units, a long name or address shows its tail end, so the box reads as a cut-off fragment. The same happens when the current row is refreshed, for example after an edit that another form cancels. The boxes should always show the start of the value, where a reader begins, after every move and every refresh. The full text must stay intact.

The data-bound boxes fill themselves from the current row's field, probably with a plain setText on the QLineEdit. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the box, the view scrolls to that end. Short names like "ÇAMLICA İLKOKULU" hide this. A name such as "MEHMET AKİF ERSOY MESLEKİ VE TEKNİK ANADOLU LİSESİ" or a long address shows only its last words. The fix is to put the cursor back at position 0 whenever the box loads a value from the row. I do this in the shared fill path, not on each form, so that navigation and data-change notifications both go through it. The cursor should only reset on a load from data, never while the user types. Otherwise editing would jump back to the start.

The boxes' length limit also needs a look. If the box keeps using QLineEdit's maxLength, setting it may rewrite the text and move the cursor again. So I probably keep the limit on the DBEdit itself, read through characterLimit and set through setCharacterLimit. The tests that used maxLength and setMaxLength on other forms move to those names, with the same values of 26, 2, 50, 10 and 100.

The test inserts a school with a long name and address and requeries. It first checks that the name is wider than its box, so it cannot pass by accident. It then moves MEHMET, GAZİ, MEHMET and checks each time that the text matches the field and that both cursors sit at 0. Finally it runs edit, setFieldText on ilcesi and cancel, then checks that the full texts are unchanged and both cursors are still at 0.